The list of deliberate fallbacks for the Kirlian, Fire and Smoke kernels no longer lines up with their step numbering, because the glow pre-pass and Fire's pipeline now have more steps. Refusals that are intended fallbacks get reported as unexpected failures, and the real last step of Fire isn't recognised. The entries need to match the current step ranges.

The deliberateFallback function matches a kernel name and a refused step index against a table of ranges. An entry covers steps from first up to, but not including, first plus count. Today Kirlian covers 2 steps starting at 3, and Fire and Smoke cover 7 steps starting at 4. Fire's final softening step sits at 14. The glow pre-pass in MP_glowPrePass has probably grown: the smoothing now takes 3 steps and the flattening takes 9. That pushes Fire's later steps back by two, so its last step is now 16. With the old ranges, some refusals that are really intended fallbacks no longer match. Worse, the old index 14 may now point at a different Fire step that should not be quietly excused.

I keep the table-driven approach and just update the numbers, with no change to the matching logic. The starting indices for the pre-pass stay at 3 and 4. Before settling the numbers, I still need to count the pre-pass steps and the Fire step sequence in the kernel code. A test should refuse each boundary step, meaning first, first plus count minus one, and first plus count, and check which ones are accepted. It should also confirm that Fire step 14 is no longer treated as a fallback.